The script interpreter has no way to play animation files. Scripts need to open several animations at once, advance them frame by frame, and send the frames either to the screen or to a bitmap. Optional tracks should be selectable for every open, so scripts can drive playback themselves.

Today the interpreter state in Interp holds the Screen, the sandbox flag, the seed, the command line and the list of started children. Nothing holds an open animation. Script handles for other resources probably use numeric ranges, so I give animations a fixed table of kAnimationSlots (32) addressed as 3000 + index. Each slot keeps the ZorbHandle from the zorb codec and the file's base name. It also records whether an advance is pending, because the last frame stays current until the next advance, and which bitmap slot receives frames, with -1 meaning the screen. I use a fixed array instead of a dynamic map because it matches how the rest of the state is laid out and keeps the handle range bounded.

The decoder writes into a buffer, either the screen surface or a bitmap. That buffer can be freed or resized between calls, so I store output and outputBytes and check them before every decode rather than trusting a cached pointer. trackSelection holds the ZORB_OPEN_TRACK bits that are applied to every open.

The host gains BeginFrame, EndFrame and TakeKey, and the surface now carries rectMode. The command handlers still need work: they must close handles on reset and exit and reject indices outside the range. Tests should cover handle numbering, retargeting to a bitmap that later shrinks, and what the frame state looks like after the last advance.